The sources are formatted inconsistently. Short functions are sometimes spread over several lines, long calls sometimes run past the line width, include order varies, and trailing comments are padded out to line up. The whole code base should follow one formatting style, so that reviews show real changes instead of whitespace noise.

In this file, IsRemoteMessage is a one-expression body spread over four lines. It checks whether nMsg is at least WM_USER and below 0x1000, or at least WM_APP and at most 0xBFFF. The surrounding code already keeps short helpers like KeyOf on a single line. The problem is only formatting: the project probably has a formatter setting, such as a wider column limit and short functions on one line, that has not been applied everywhere yet. I bring this function into that shape. The joined line should still fit the column limit used elsewhere.

The behaviour must not change at all. Both ranges and their bounds stay exactly as they are. The same pass touches the other sources: joined declarations, wrapped long asserts, include order, and single-space trailing comments. I am not adding a dedicated test. The existing suites, including the window-directory message tests, should build and pass unchanged.